Sending to PACS now goes through a persistent send queue that lives in the application's database. The send test does not open any database, so a send made from it has nowhere to queue its rows. The test needs a fresh embedded database for every test and must tear that database down cleanly at the end. It should also check the progress the queue now reports: first the rows being queued, then the images the archive answers.

At present the send test's init only resets the DICOM nodes and clears the open transaction. The SendRequest that makeRequest builds carries only rows. Since the send now queues its work in a database, the test has to log in on a fresh SQLite database before each test, using loginOnFreshDatabase with a FreshDatabase held as a member. The request also has to name the database, by setting r.database from state().db().config(). The video-send and viewer-transfer tests and the bench tool need the same setup, so I'll use the same helper in each rather than a local stub. An in-memory queue would skip the code that ships, so it is not an option.

Teardown order matters. The database has to be gone before the application object is destroyed. So I'm adding a cleanupTestCase that calls resetSession and then resetState, in that order. The per-test fresh login keeps one test's leftover queue rows out of the next.

The progress expectation changes too. Before, it was just 5, 15, 25, 35, 45, 55, one step per row. Now those six steps come as the rows enter the queue, followed by 14, 24, 34, 44 as the archive answers images. The test should pin down that exact sequence, along with the unchanged log lines and the instances Orthanc ends up holding.